Documents can hold many thousands of small stories, and both the text storage and the undo history cost more memory than they should. When typing grows a chunk, the string grown in place at least doubles its room, so a story can carry far more spare capacity than text. Each recorded edit also keeps its own string and owner vector, even when no index in the range has an owner. I want the story text to keep only modest spare room, and undo records to store their text and owners compactly. Behaviour should not change.

Today `StoryText::Text` and `StoryText::Owners` are two nearly identical loops. Each clamps `from` and `count`, finds the first chunk with `ChunkAt`, and appends piece by piece into a freshly reserved `std::u32string` or `std::vector<UID>`. That is all an undo edit can get from the text, so a recorded range always ends up as a standard string plus a standard vector, owners included even if every one is invalid. `Replace` takes a `const std::u32string&` and a `const std::vector<UID>&`, builds a temporary `added` vector padded with `kInvalidUID`, and inserts it. The chunk's string is left to grow by its own policy, which overshoots.

The leaner edit needs to fill its own fixed arrays, so I'll make one primitive, `Copy`. It copies code points and owners for a clamped range into caller buffers, skips either side when its pointer is null, and returns how many indices it copied. `Text` and `Owners` become thin wrappers. Each sizes its result to `max(count, 0)`, calls `Copy` with only its own pointer, and shrinks to what came back. The clamping and chunk walk then live in one place, and a caller that wants both sides walks the chunks once. The edit also needs to know whether to allocate an owner array at all, so I'll add `HasOwners` over a clamped range. It just asks `OwnerAt` per index and stops at the first valid one. It could walk chunks directly, but per-index lookup is simpler, and it probably benefits from whatever chunk caching `OwnerAt` has.

On the input side, `Replace` should take a `std::u32string_view` and a pointer-plus-count for owners, so an edit can put back its raw arrays without building containers first. I'll keep a vector overload inline in the header that forwards `data()` and `size()`. Existing callers and `Assign` then keep compiling: a `std::u32string` converts to the view. The temporary `added` goes away. I insert the `min(ownerCount, text.size())` given owners, then fill the rest with `kInvalidUID` starting just past them, at the iterator that first insert returns advanced by their count. That keeps "missing owners are none, extra ones are ignored". When `ownerCount` is zero the pointer may be null, but the inserted range is empty, so nothing is dereferenced.

For capacity I'll add a static `MakeRoom`, called before the text insert. When the chunk's string lacks room for the new total, it builds a new string by hand: it reserves the needed size plus an eighth, appends the old text, and swaps it in. The owners vector just gets the same `reserve` when it is short. Reserving on the existing string might still let the library round up. A hand-built one is the most direct way to keep the slack near an eighth, which still gives typing amortised steps. Whatever room the library actually allocates on `reserve` is up to it. I only control what I ask for.

Edge cases: negative `count` or `from` beyond the size must yield empty results, and `Copy` must return 0 and touch no buffer. A range that straddles chunks must use the offset only in the first chunk. `HasOwners` on an empty range answers false. Elsewhere, the undo-edit code switches to `Copy`, `HasOwners` and the new `Replace`. The raw insert and remove paths should be checked to see that they still pass matching sizes.

Tests should pin these behaviours:
- `Text` and `Owners` match the old output for clipped and multi-chunk ranges.
- `Copy` with both pointers null still reports the clipped count.
- `HasOwners` flips on a single owned index.
- `Replace` pads short owner input with invalid UIDs and drops extras.
- Many single-character inserts and removals keep content and chunk splitting correct.